The log box in the communication dialog slows transfers down. During a sequence the terminal's every answer is logged, and each entry makes the box redraw its whole text. Sequences should run at full speed, the log should still follow along visibly, and the log should be complete when the sequence ends.

Right now frmComm::AddLog rebuilds m_logText and then calls m_log->setPlainText on every entry. That makes the widget lay out and repaint the new entry and up to 3000 older characters each time. During runSequence the engine logs every terminal answer, so this cost lands inside the waits of the transfer. I want to keep building the text on every call, because that part is cheap, and only limit how often it goes into the box. While m_running is set, a QElapsedTimer records the last refresh. An entry that arrives less than LogRefreshMs (100 ms) after it arms a single-shot QTimer for the time left, instead of being shown at once. Outside a sequence every entry still shows immediately. So does the first entry, since the elapsed timer is not yet valid.

The edge case is the tail end of a sequence. If the pending timer has not fired when the sequence ends, the last entries would be missing until something else happens. So the scope guard in runSequence clears m_running and flushes through showLog if the timer is active. showLog stops the timer itself, so a direct refresh cancels any pending one. The header needs the QElapsedTimer include, a m_logRefresh member, and the timer built and connected in the constructor. A test should check that a burst of entries during a sequence shows up in full once it returns, and that LogText matches m_logText afterwards.